Sorting the album list from the command line currently reorders the raw item list directly. The list controller's lines, selection and current item are not updated to match, so they can go stale. Sorting should go through the list's owner so its view and selection follow the new order. That needs a way to tell whether a reorder actually took effect.

Today ItemList::Reorder returns nothing. It quietly leaves the list as it is when the order's length differs from the item count, when an index is out of range, or when an index repeats. Callers cannot tell a rejected order from an applied one. OrderAndNotice calls items.Reorder on a mutable ItemList. That bypasses the controller's lines and selection, and the controller is dropping its mutable items() accessor anyway.

I make Reorder return bool: false on each rejection path, true after the swap. The list itself is unchanged whenever it returns false. ListController::Reorder can then skip RebuildLines and the remapping of current_ and selected_ when the order is rejected. Without the return value it would have to compare the items before and after. OrderAndNotice has to call list.Reorder instead. The header comment needs updating to mention the false result. Tests should pin down false with no change for a wrong length, an out-of-range index and a repeated index, and true for a valid permutation.